An action part that starts an animation sometimes names a character instead of an animation, as older games do. In that case the part should start nothing new. It should only hold the action while that character is playing an animation of the game, then let the following parts run once the animation ends. It should also do this quietly, with no warning in the log.

In the test I give the part of type 19 the hero's data instead of an animation object, plus a final argument of 1 that I take to be the wait flag. Today the playback code probably expects an animation and does something else with a character. It might warn about the link, start a second play on the hero, or not wait at all, so the value part after it runs too early. The right behaviour is to treat a character target as a wait. While the character reports a running animation, the part holds. When the animation ends, the part is left. The cleaner way is a small branch on the kind of object in the part. Mapping the character to some default animation and starting it would make the character play something the game never asked for.

The test has to set up a hero already playing the wave animation, then start the action and run the list. It should check that the value is still 0, the animation count stays at 1 and the hero has exactly one play, so nothing new was started. After I end the hero's animation and run the list again, the value must be 1. It should also check that a log capture stays empty throughout, which is what rules out the warning.